When a saved analysis log is loaded, the NTFS and FAT deleted-file scans see the load-log mode and finish at once. The log's folder and file lists never get read into the found-item lists. The user gets an empty result with no feedback.

Loading a log should fill the lists and show progress on the analysis page the way a live scan does: row names, folder and file counts, and a moving bar. Stop should end the reading after the current row. A log that cannot be read should be reported. Log saving also needs one shared writer that a state reset waits for.

Today the list reader for a checked log reports each row to a callback: the row's name, the byte offset reached, the file size, and a bool saying whether the row was a candidate. Nothing in the analysis workers drives it. NtfsDeletedScanThreadProc and FatDeletedScanThreadProc both test WizardModes.LoadLogMode and go straight to Finish(page). In load-log mode no lists are added at all. I need one entry point that both workers call before finishing. It should read the log being loaded, hand each row to the page and honour Stop.

The bool is not enough for the page. The counts shown differ by list. Candidate rows should show FolderCandidateCount and FileCandidateCount, record rows FolderRecordCount() and FileRecordCount(). The bar should stay at 0 while file records are read, and a bool cannot tell file records from folder records. So I am replacing the bool with an enum naming the four lists. walkLists passes the right value at each of its four report points, and the candidate test is derived from it where it is needed. The existing stop test only needs its lambda signature changed. I am also rewording the callback's doc to say false ends the reading, not just the current list.

The new ReadAnalysisLogLists(AnalysisPage*) overload wraps the path-based reader. For each row it calls ReportAnalysisProgress with the found bytes, the two counts, the name cut to 100 characters via QStringView::left, and the 'n' mode. It keeps a call counter across rows. When there is a page, it sets the bar from offset*100/size, clamped to 100. The bar stays at 0 for file records, and also when size is 0, which avoids a division by zero. Returning StopRequested == 0 makes Stop end the reading after the current row. With a null page it reports and keeps going.

On failure I show the error with ShowInformation and return false, so nothing is added. On success I clear StopRequested. If WizardModes.RangeMode is nonzero (probably a partition-search log, whose candidates are what was loaded), I also clear LoadLogMode. The doc comment should state that.

The reader needs to know which file it is loading. I am adding LogFilePath and LogListOffset as globals kept until the next load. Whoever sets them during the load flow still needs a look. Saving a log runs on a worker, so I am also putting a single SaveLogThread here, along with SaveLogRunning and WaitForLogWriter. That way a page can refuse to start a second writer. Code that frees or changes the found-item lists can first wait for a writer still walking them. I register a state reset that waits for the writer before clearing the path and offset. A reset must not pull lists out from under a save. The header needs platform/Worker.h and a forward declaration of AnalysisPage. This file additionally pulls in Analysis.h, AnalysisProgress.h, UiHooks.h and <algorithm>. Callers that free the lists should probably gain a WaitForLogWriter call. I will check those separately.

Tests should pin down that walkLists reports the correct kind for rows of each list in both kind 0 and kind 1 logs. A false return should still end the reading after exactly one row, with the offset never past the size. If practical, a page-level test should check that the bar stays at 0 during file records and that StopRequested is cleared after a successful read.